The command line can export articles and compare two deliveries, but only into XLSX or CSV tables. There is no way to write the result back out as a DATANORM delivery, version 4 or 5, which is what wholesalers and other tools actually exchange. I want `export ... --format datanorm5` (or `datanorm4`) to write a delivery as a ZIP or folder and check it by reading it back. I want `compare OLD NEW -o TARGET --format datanorm5` to write the changes as a delivery. The DATANORM character set should be selectable, and the check's deviations should optionally go to a CSV file via `--report`. Options that only make sense for tables should be rejected with a clear message.

Today the CLI option layer knows one family of formats. FormatWords lists kDnFormatChoices, EncodingWords lists kDnEncodingChoices, and both CheckExport and CheckCompare go straight into filling TCsvOptions through TakeChoice on coFormat. A DATANORM writer and a GUI path are being added elsewhere, so the CLI needs to reach them. The DATANORM formats are a separate choice table, kDnDatanormChoices, with their own code pages in kDnDatanormEncodingChoices (cp850, win1252, utf8). They cannot be merged into the CSV tables without those tables accepting nonsense.

I'll keep the tables apart and put a single helper, TakeDatanorm, in front of the table path in both checks. It looks up the --format value in the DATANORM table. If the value isn't there, it returns false and the old path runs unchanged. If it is, it fills call->Datanorm and, if --encoding is given, call->DatanormCodepage, and it returns true. Any error goes into the out-string. Returning true with an error lets the caller stop with that message instead of falling through to TakeChoice, which would otherwise report the format as unknown. Branching inside TakeChoice is the obvious alternative, but that would tangle the CSV options struct with DATANORM fields.

For completion and help, FormatWords simply concatenates both word lists. EncodingWords has to de-duplicate, because win1252 and utf8 probably appear in both the CSV and the DATANORM lists. An encoding word is valid for one format and not the other, for example cp850 for CSV. So the encoding is validated against the DATANORM table inside TakeDatanorm, with the allowed words listed in the message. The help row for coEncoding now spells out both sets and both defaults.

Edge cases. --report without a DATANORM format is an error ("--report gilt nur für DATANORM."), raised even though TakeDatanorm returns false. That is why both callers also check err after a false return. Table-only options (coSort, coColumns, coDelimiter, coDecimal, coLongtext, coNoHeader, coPerUnit) are refused by name for DATANORM. In compare, --only is refused as well, and exactly two files are required. Compare makes -o optional for tables, but a DATANORM format is pointless without a target, so that case gets its own message that names the format word. Export already requires -o before this point. It also carries over --search and --search-longtext so a filtered delivery is possible. coReport is a new entry in kOptions that takes a file name, with EmptyIsMissing set. I append it to kCompareBorrowed so compare accepts it and shows it.

The usage tables get a DATANORM line for export and one for compare. The export option rows gain the coReport description. Other code still needs a look: TCliCall needs the Datanorm, DatanormCodepage, Report and Target fields, and the command runner has to dispatch to the writer when Datanorm is set. kCliOptCount has to grow for coReport, which I should confirm in the enum header. I should also check how TCliCall represents "no DATANORM" so the dispatch can tell the two paths apart.

Tests should pin several things. "--format datanorm5" and "--format datanorm4" parse into Datanorm with the right value. A bad encoding names the DATANORM encodings, and cp850 is accepted only there. Each refused option yields its own name in the message. --report without DATANORM fails. Compare with DATANORM but no -o fails, as do one or three files and --only. Plain CSV/XLSX invocations still parse exactly as before.